Every search variant (follow, combination and probably others) repeats the same steps itself: validate the request, check that the history database is open, open a working-columns transaction, mark rows, tally the results and commit. Searches should share one routine, so that each behaves the same way on failure and leaves the history untouched whenever any step fails.

Today runCombinationSearch carries its own copy of the full search preamble and tail. It calls validateRequest and checks store.isOpen(), then builds DerivedColumns and a HistoryStore::Transaction. It threads an ok flag through deriveLaggedLists or deriveComparisonColumns and the bound UPDATE, and then tallies and commits. The follow search probably has the same skeleton. I want one function in this header, runMarkedSearch, that owns validation, the open check, the transaction, the tally through ShowFollowResults, the commit and derived.committed(). Each search then passes only a mark callback taking DerivedColumns& and QString*. I use a std::function callback rather than a template or virtual hook, so the definition can live in the .cpp. runMarkedSearch calls ResultTally's ShowFollowResults, so this header now includes ResultTally.h and <functional>, and FollowSearch.cpp drops that include.

validateRequest moves out of here into FollowSearch.h with a fuller comment. runCombinationSearch still validates a copy with every position ticked, so that copy, not r, is what must reach runMarkedSearch. On any early return the transaction should roll back, leaving the history as it was. Tests should pin down that an unopened store and a failing mark both return nullopt with error set, and that the working columns stay unchanged after a mark failure.